The history loader and the hall-of-fame loader each spell out the same steps: read the whole file, parse it, and say why a file that exists was not taken. These copies can drift apart. I want one shared way to load a game file, so the same error reporting and empty fallback apply everywhere.

Today History::load calls WholeFile::read with MaxFileSize. When there are no bytes, it sets the error to empty if the file is missing and to read's own error otherwise, then returns empty Days. When there are bytes, it runs fromJson and reports "история повреждена: " plus the path if parsing fails. The hall of fame loader probably repeats this pattern. That loader still needs a look to confirm it, and it should be moved onto the new helper too.

I'll write a template next to read in the whole-file header. It takes the result type, the parse callable (returning std::optional<T>), the damaged message, the error out-pointer, and a default `empty` value. Taking the message as a parameter lets each caller keep its own wording. The error has to be cleared to empty on success and on a missing file. Tests should pin three things: a missing file gives no error and an empty result, an unreadable file passes read's error through, and a malformed file gives exactly the damaged text.